PabxLink exposes its on-line state and own station address as plain public fields. Any code can read or overwrite them, and nothing controls how the link-up state changes. Readers elsewhere, including the phone-book host, should see these values without being able to change them directly.

Right now MainWindowPhoneBookHost reads link->ownAddress for OwnStation and link->onLine for LinkOnLine. Both are public members of PabxLink. The same fields are read all over the code: the net frame builder, TCfg_Ini, TPost, TMainForm, AttendantKeys and PabxDispatcher. A few places write them too. The dispatcher sets onLine = 1 on identification, AttendantKeys clears configCurrent, and a test assigns ownAddress directly. With the fields open, any caller can move the link into an on-line state it never reached through a link-up.

I'm going to make PabxLink hold these values privately. Readers get OnLine() and OwnAddress() accessors. Writers get named operations: GoOnLine, TakeOwnAddress and MarkImageStale. Only the struct's own interface changes state, and the transitions carry names. In this file the change is only the two reads, and it keeps the existing null-link fallbacks (-1 for OwnStation, false for LinkOnLine).

The other readers need the same change. Their comparisons, such as OnLine() != 1 and OwnAddress() against kListeningAddress, should keep their current meaning. Any remaining direct use of the fields should fail to compile, so nothing gets missed. The tests should still check that the welcome and identification paths leave the link on line with the expected station address.